Commands that change a registry snapshot file work unsafely today. Two quillmark-cli commands run at once can overwrite each other's changes. A failed or interrupted write can leave the file half-written. The file is rewritten even when nothing changed. Its permissions are not kept. Files saved by the registry editor in its other encodings are not read back in the same form. A changing command should refuse files it cannot replace cleanly before doing any work. It should wait for other commands, replace the file all at once, keep its mode and encoding, and leave it untouched when the registry is unchanged.

Right now the header offers two free functions. ReadSnapshotFile returns the registry a path states, or an empty one when the file is missing. WriteSnapshotFile replaces the file with the registry's canonical snapshot. Nothing connects a read to the write that follows it. There is no lock against another quillmark-cli command working on the same file. The write's contract says only "replaces" and gives no atomicity. The canonical form probably drops whatever encoding the file was in. Because of that, a change command risks lost updates, torn files, needless rewrites and encoding churn.

I want one object, SnapshotFile, that lives for the whole command. OpenForChange checks the target first and refuses a folder, a FIFO or device, a dangling link, a file the user cannot write or one that is read-only, and a directory where no sibling file can be created. It then takes a FileLock, waiting if another command holds it. Next it reads the document, remembering the RegistryFileEncoding and the loaded snapshot text. WriteBackIfChanged compares the current snapshot with that loaded text and returns without writing when they match. Otherwise it writes through a ReplacementFile beside the target and renames that file over it, keeping the mode. If anything fails, the original stays as it was. I keep ReadSnapshotFile for read-only commands, since they need no lock and no write checks.

The other parts still need to be built or checked. FileLock and ReplacementFile have to exist in cli/file_system.h. SnapshotDocument and the encoding detection have to exist on the platform side. Callers of the old WriteSnapshotFile have to move to the new object. Tests should pin down several things: an unchanged registry leaves the file's bytes and mtime alone; the encoding and mode survive a change; each refused kind of target fails before the command runs; a failed write leaves the original intact; and a missing file opens as empty and is created on write.